Assigning an object's __proto__ to a value that would make its prototype chain loop (for example a.__proto__ = a) is silently ignored today. Scripts should see the assignment take effect. A lookup of a missing name through such a loop should stop only the running script, not hang, and the next script should still run.

Right now Set, when the key is names_.proto, walks the new prototype's chain and returns without assigning if it reaches the object itself. So a.__proto__ = a never takes effect, and a script that reads __proto__ back sees the old value. Find already bounds its walk with kMaxProtoChain, so a loop cannot hang it. Once the chain runs out of guard steps, though, it just returns nullptr, the same result as a real miss. I want the assignment to stick, so Set should just store value.AsObject(). Find then needs to tell a loop apart from a true miss. I'll hoist `at` out of the for loop: if it is still non-null after the loop, the guard ran out before the chain ended.

In that case Find throws ScriptAbort so the running script stops. It should throw only while script code is running. depth_ covers function calls, but frame and event programs run through RunProgram and are not calls. So I'll add a programsRunning_ counter, raised in RunProgram and lowered by a scope guard so early exits still restore it. Outside any script, Find keeps returning nullptr. I probably still need to check that RunProgram's callers handle ScriptAbort and carry on. The test builds a = {}, sets a.__proto__ = a, traces "before", then reads a.missing. It expects "before" and then the next DoAction's trace, with "not reached" never printed.